Several source files each define their own small class that owns a file descriptor and closes it. The copies differ slightly: one can be moved, the one used for copying a file into a new file cannot. The trash code now needs the same thing too. I want one shared owner used everywhere so the copies cannot drift apart, and copying a file should behave exactly as it does today.

In this file, copy_to_new_file opens the source file and the target folder through a local, non-copyable, non-movable Fd class. The class closes the descriptor in its destructor when it is non-negative, and it offers get() and an explicit bool check. The library-file server keeps its own version of the same class, with a move constructor added so that open_library_file can return one. The trash move now needs an owned descriptor for its info folder as well. Writing a third copy would be wrong, so I am moving the idea into a shared header and deleting the local classes.

The shared type has to cover the union of what the call sites use. It needs the int constructor, get(), the explicit bool test, a destructor that closes non-negative descriptors, no copying, and moving, since the server returns one by value. Here the only changes are including the header, deleting the local class and renaming the two declarations. The error paths, where !src or !dir returns os_error(errno), stay the same. errno has to survive until os_error reads it. Nothing closes a descriptor between the failed open and that read, so this holds. The existing copy tests should keep passing unchanged. A check that the shared type's move leaves the source empty and closes exactly once would also be worth having.